A long query can fail with a "budget exceeded" error even though the query is fast. The time limit counts time spent in the caller's progress-report callback, for example a window repainting during a long listing. Only the statement's own work should count against its budget. Slow progress handlers should no longer make queries fail.

Today each statement gets a deadline on the steady clock, stored in m_deadlineMs, and checkBudget compares the current time against it. While the statement runs, the engine calls the progress report, and whatever the caller does there runs on the same clock. A UI that repaints on every Listing report can therefore use up a budget of a few seconds by itself. I'll have the engine measure how long each progress callback takes and push the deadline forward by that amount. That way the report's time is excluded. I don't want to drop the limit or switch to counting SQLite instructions, because a runaway statement still has to be stopped. I'll also add a budgetMs() helper and an m_rowsLoaded counter so the budget can grow when large tables have been copied in. The header comment has to describe both rules.

The test uses a single-row MemorySource and a recursive CTE that produces 20000 rows. That is enough for several Listing reports. The first four reports each sleep 1300 ms, which together comes to more than the budget. The test expects the statement to succeed with all 20000 rows and at least four reports.